Importing a workbook and appending several workbooks both end with the same hand-copied wrap-up. It stores and commits the handed-over rows, names them, gives the undo away only when the table changed, and reports the first failure. I want that behaviour kept but defined once, so the two paths cannot drift apart.

Today importRows and appendWorkbooks each end the same way after the reader returns. They call inserter.flush() and ws.conn.commit(). They compute changed as inserter.inserted() > 0 || read.ok(). Only when changed is true do they call inserter.name() and snapshot->keep(). Then they TABROVIN_TRY read, flushed, committed, named and kept in that order. Every step runs even after an earlier failure, because rows handed over before an error or cancel must still be stored and named. This ordering and the always-run property are subtle, and two copies invite one being fixed without the other. I'll move this into a RowInserter method that takes the read status and the PendingSnapshot. That class already owns flush, name and inserted(), so the logic belongs there, and the header will need core/undo.h.

The method runs flush and commit, and name and keep when changed, before returning any failure. It returns the first non-ok status, with read first. Each caller then replaces its block with one TABROVIN_TRY. appendWorkbooks keeps its separate `failed` check after the call. Tests should pin down three things. A failed or cancelled read still leaves the rows committed and named, and the read error is what gets returned. A read that fails with zero rows inserted neither names nor keeps the snapshot. When read succeeds but commit fails, the commit error is returned.